On the four-relay configuration panels (the ganged 4PDT, 3PDT and DPDT panels and the SP5T and SP4T tree panels), the type label at the top starts left of the 24 V supply frame's right edge and overlaps it. The label should sit just clear of the frame, with its middle still over the gap between the two columns of drawings.

Today the ganged panels place their titles at `kTitleLeft` = 3600, 1335 wide and 420 high. The tree panels repeat 3600 as a literal. All of them put the supply frame at {240, 50}. The comment on `kTitleLeft` gives the frame's edge as 3735, so the label box starts inside the frame. The value was picked by hand and does not follow the frame. I'll put the frame corner and the label geometry in the shared quad header, next to `QuadFramePolicy`. The label's left edge will come from the corner plus `PowerSupplyFrame::kWidthTwips` plus 30, which keeps about two pixels of space. Every panel then uses these values instead of its own numbers, and `QuadTreeChrome` and `GangedBase` take the corner from the same place.

Moving the label right means its width has to shrink. I'll use 1095, which probably still holds the 18 pt text with a few pixels to spare and keeps the middle left of 4320, where the gap ends on the ganged panels. The lower DPDT label at y 4800 follows the same rule. The tests should check each type label on every panel: its left edge is right of the frame's right edge, its text fits inside the box, and its centre falls within the gap.